Telling an image format from a file name currently lives inside the command-line request parser. The export file type enum and the extension check are declared in the CLI request header, and a private helper does the suffix lowercasing. Image-writing code below the CLI has no clean way to use these without depending on the CLI layer. The file-name-to-image-format logic and the suffix helper should move to the output side, so the parser and other callers share one definition. The `--export` and `--sheet` checks and their error messages must stay the same.

Right now the request parser defines a file-local `suffixOf`. It takes the text after the last dot, returns nothing if that dot comes before the last slash, and lowercases the result with `std::tolower`. The parser also defines `ImageFormatOf`, which maps bmp, gif, jpg or jpeg, and png to `ExportFileType`. The CLI request header declares both the enum and that function. The parser uses them in two places. `--export` has to name an image file, otherwise it is a usage error. `--sheet` has to end in pdf or rtf, and it calls `suffixOf` directly.

The problem is where this code sits. Which image format a file name means is an output concern, and the enum describes image formats, not something specific to the CLI. I plan to move both pieces into an output-level image format header. The format function becomes `ImageFormatOfName` and returns an `ImageFormat`. The suffix helper becomes a public `FileSuffixOf`, so the `--sheet` check can keep using it. I could keep `suffixOf` private and copy it into the output module, but then there would be two copies of the slash and dot rule that could drift apart. Sharing one helper avoids that. Once the lowercasing is gone from the parser, it no longer needs `<cctype>`.

The rules for edge cases must not change. A dot inside a directory name, as in "dir.png/name", must not count as an extension. Matching must ignore case, so "out/%n.GIF" is still GIF. Both "jpg" and "jpeg" must map to JPEG. A name with no dot gives an empty suffix. The usage messages for `--export` and `--sheet` stay word for word. I also need to check that `FileSuffixOf` returns a `std::string` or something convertible to it, because the sheet check assigns it to `const std::string`.

Other changes follow. The enum and the declaration leave the CLI header, and every user of `ExportFileType` has to switch to `ImageFormat`. That probably includes the export code in the encode command, which I still need to look at. The existing test in `ParseEncodeRequest.ExportOptions` should include the new header and pin down the same three cases against `ImageFormatOfName`: "out/%n.GIF" gives Gif, "a.jpeg" gives Jpeg, and "dir.png/name" gives nothing.